logora has no way to pass a file name that looks like an option or a switch. A path that starts with "/" and has no further slash, such as a file in the root directory, is taken as a "/" switch. An argument that starts with "--" is checked as a long option. Users need the usual "--" marker: everything after it should be a file name, whatever it looks like. This should hold for a single run and for batch runs with an output directory, so that a name after "--" is never passed to each input's run as a switch.

Today `Run` hands every remaining argument to `CFileViewerCmdLineInfo::Parse`. That calls `ParseParam` on each one, and `IsSwitchArgument` accepts anything that begins with '/' and has no second '/'. In a batch run, `SwitchesOf` collects every switch-looking argument and forwards it to `RunManyInputs`. A root-level file name is therefore lost as a file, and in batch mode it is also replayed as a switch to every child run. The long-option splitter rejects any unknown "--" argument before `Run` gets that far.

My plan is to make `SplitLongOptions` stop at "--" and record the index in `rest` where names begin. The splitter sets `namesFrom` to `rest.size()` on both paths, so with no "--" it equals the argument count and nothing changes. The options struct probably carries this index through to `Run`. `Parse` takes the index as well. From that point on, arguments go straight into `fileParameters` without switch parsing. When the final argument is such a name, `Parse` still calls `FinishAfterLastArgument`, so the checks after the last argument keep running. The parameter defaults to `SIZE_MAX`, so other callers keep today's behaviour. `SwitchesOf` needs the same bound. I clamp it with `std::min` against the argument count, because `SIZE_MAX` or an index at the end must not read past the vector. I prefer this over teaching `IsSwitchArgument` to tell paths from switches, because no rule on the string alone can do that reliably.

Tests should cover several cases: "-- /x.dat" as a file in a single run, and a batch run where switches before "--" are forwarded but names after it are not. They should also cover "--" as the last argument with nothing after it, and a "--foo" file name after the marker. I still need to look at how `RunManyInputs` builds each child's command line. If it passes such a name without a "--" in front, the child would misread it.